The public header has no way today to use a board's pipes, to show video on screen, or to convert colour formats on the host. An application can connect sources to destinations, but it cannot put a processing stage such as Bayer demosaic, the JPEG encoder, or video output between them. It cannot send frames to a display surface, an overlay or a window, and it cannot turn YUV into RGB without writing that code itself. The header needs to declare these pieces, including the pipe GUIDs users pass by name, so applications can build pipelines and display results.

The header today covers devices, sources, destinations, surface connections, destination unlocking and callbacks, and trigger lines. It stops there. There is no pipe stage, no display destination and no host colour conversion. The internal interfaces are now gaining IPipe, IPipe2, IDeviceSource and IOverlay. The C surface has to expose these, or only C++ inside the library can reach them.

For pipes I keep the existing handle style rather than hand out COM pointers. kvCreatePipeStage takes a device, a pipe GUID and a parameter block. kvCreateDeviceDest is documented as the same call. The block layout needs to be spelled out, because callers build it themselves. Offset 0 holds the length in bytes, header included. The rest of the header, up to 32 bytes, is ignored, and the payload after it is at most KV_PIPE_PAYLOAD_MAX, which is 192. IPipe::SetPipeParams takes only the payload and its length, so the library strips the header. A block of exactly KV_PIPE_HEADER_SIZE bytes, with no payload, is refused, and I say so in the comment.

A pipe is both a destination and a source. kvGetPipeDest returns the pipe's own handle unless IPipe2::GetPipeDest gives a separate one. Board pipes answer E_NOTIMPL there. kvGetPipeSource returns the pipe itself. kvCreateDeviceSource wraps a pipe whose output feeds back into itself, which is what IDeviceSource models.

Pipes the board does not run come from the codec plug-in. I document its single entry, kvCreateObject in libkvcodec.so, as a function pointer type. It returns an object with one reference that answers IID_IPipe2, or a negative HRESULT. The JPEG GUID is the plug-in's pipe.

Most pipe GUIDs are only numbered codes. Where I know the payload meaning I note it beside the declaration. For Bayer, payload offset 0 holds a 16-bit pattern from 1 to 4. For video output, payload word 40 holds a display destination handle. The region pipe takes a planar 4:2:2 image in device memory. CODE3 is marked Alder and Cedar only.

For display I add KvRect with exclusive right and bottom edges. A static assert pins it to 16 bytes, since it crosses into IOverlay::UpdateOverlay. KvWindow is an X11 window id held in a uintptr_t. There are three destination constructors, from a libddraw surface, an overlay and VGA, plus an Ex overlay form that takes a device GUID where null means the default display. For the overlay format and colour key I document the accepted values. kvSetOverlayPosition takes a null source rectangle to mean the whole overlay, and show 0 hides it, matching IOverlay. kvAutoRender returns an opaque context for kvEndAutoRender. A null target rectangle, or one with an empty side, means the whole client area.

kvColorspaceConvert must state its exact pairs, because anything else answers -1 and writes nothing. The YUV inputs (420 planar, UYVY, YUY2) go to RGB24 as B, G, R, to RGB32 with the fourth byte kept, or to RGB24_ALT as R, G, B, answering 0. RGB24 as R, G, B, or RGB32, goes to 422 planar, answering a value of 0 or more. The two RGB24 byte orders differ on input and output, which is easy to get wrong, so I write it out. Rows are packed with no padding.

The definitions behind every declaration still need checking: the GUID objects, the exported functions, and the plug-in loader. The emulator README needs the pipe semantics. Tests should pin down the KvRect size and that a header-only block is refused. They should check that kvGetPipeDest and kvGetPipeSource both return the pipe for board pipes. They should convert one known pixel for each supported pair, to confirm the byte order, and check that an unsupported pair returns -1 and leaves the destination buffer untouched.